Media controls cannot seek a paused track. Today a Seek or SetPosition is ignored unless the track is playing, and CanSeek goes false on pause. A paused track should move, stay paused, and resume from the new spot. A stopped track still should not move.

At present seek_move returns no move unless the state is Playing, and player_view sets can_seek only while playing. The header comment gives the reason: the player resumes a paused track from where it paused, so moving the stream would be undone on resume. So pausing flips CanSeek, and any seek sent while paused is dropped. The real fix belongs in Platform::seek. It resumes the paused track, sets the position, and pauses again in the same turn, so the player reads the new position and nothing reaches the mixer. Then the pure model only has to exclude Stopped.

In this header I update the seek_move comment to say that playing or paused tracks move and stopped ones do not. I also update the can_seek note. A not-open position stays a no-op. Tests should pin Paused giving a To move for both Seek and SetPosition, Stopped giving none, and CanSeek staying set across a pause but dropping when stopped or with no track. An end-to-end test should show a paused seek lands, stays paused, and resumes there.